Choosing a chapter in the chapter tree fills the section list with each section's question counts and last answer time. The list reads them on a worker thread of its own, kept apart from how other pages read the bank. Closing the list waits for a running read to finish. Each row is a loose record whose cleanup has to be done by hand, and when a read fails it is unclear which rows remain. The section list should read the way the other pages do and never hold the window, even while closing. Its rows should be plain section values, and a failed read should leave the list empty.

Today the model owns a `PageLoad` in `WorkerMode::ChapterSections`, listens to the worker's `sendChapterSections`, and keeps a `QList<SqliteData *>` that it frees with `qDeleteAll` in `clear`, `receiveSections` and the destructor, and with `delete` in `updateItem`. The destructor deletes the load, which waits for its thread, so closing the page can stall the GUI. A section's id is dug out of `text[0].toInt()`. The failure path logs `lastErrorText()` from the worker. The header promises that the rows read before a failure are kept. That is an odd contract, because `loadChildren` has already cleared them.

I want the model to ask the bank reader for `chapterSections(cateId)` and hold the answer in a `BankRequest<QVector<ChapterRow>>` token. The `then` handler delivers the rows and `orElse` logs the error text. Assigning a new token drops the older read, and `clear` drops it explicitly. The destructor becomes default and no longer waits, as the reader's contract describes. With value rows, all the manual deletion goes away. I could keep `PageLoad` and only swap the record type, but that would leave the blocking destructor and a second reading mechanism, which the home page is also leaving.

Edge cases matter here. `getItem` and `recordAt` now return pointers into the vector, so they are valid only until the rows change. I need to say this in the header, and callers that kept a `SqliteData *` across a reload need a look. `updateItem` assigns in place, so the address of the row stays the same. A failure now calls `receiveSections(-1, {})`, which resets the model to empty before `sectionsLoaded(-1)` fires. `getCategoryStatistics` has to take a `std::optional<ChapterRow>`. Code that reads the record's fields through `text[...]` also needs updating.

Tests should pin down several things. A second `loadChildren` should deliver only its own rows, and `isLoading` should stay true until they arrive. A failure should give zero rows and -1. Destroying the model mid-read should not block. An out-of-range row in `updateItem` should do nothing.